The scenario runner source does not match the project's formatting style. Several short `if`/`else` branches and `switch` cases sit on one line with their bodies. One long condition in the `click` handling is wrapped even though it fits on a single line. Running the formatter over this file therefore rewrites it, which makes the formatting check noisy and mixes pure layout churn into unrelated reviews. I want the file brought into line with the formatter's output, with no change at all in how scenario lines are parsed, run or reported.

Today `Unescape` handles its four escapes (`n`, `t`, backslash, `s`) as one-line cases: each pushes a character, advances `i` and continues. In `RunCommand`, the `window` branch picks standard or scientific mode, or fails with "malformed line: unknown window", using an `if`/`else if`/`else` chain written inline. The `click` validation, which checks for an empty argument, a `from_chars` error, trailing characters and the range -32768 to 32767, is split across two lines. `CheckFiles` counts passes and failures with a one-line `if`/`else`. The formatter's rules want controlled statements on their own lines and do not want that wrap, so the file keeps showing up as unformatted.

I will simply apply the formatter's output. I could suppress the formatter here or relax its options so the compact one-liners are accepted. That would leave this file out of step with the rest of the project, which is being normalised the same way: the calculator's `ShowMode` and `PressIndex`, the fuzz runner and the huge-input tests all get the same split-branch treatment. So the style rules stay as they are and the code follows them.

Nothing semantic may move. The `++i; continue;` in each escape case has to stay with its case, and the `default: break;` stays as it is. The `else return Fail(...)` has to remain attached to the final branch of the `window` chain. The click condition must keep every clause and both bounds exactly. Other files probably need the same pass, including the `Op` enumerator spelling used by the fuzz code and its action writer, and everything that refers to those enumerators has to be updated together. Since behaviour is unchanged, I need no new test. The existing scenario files and unit tests should keep passing, and a formatter check over the tree should come back clean.